The web module doesn't serve the JSON-RPC API. Its JSON-RPC registration hook says there is no such controller, so POST requests to the API endpoint are never routed anywhere. Clients need the time-recording methods reachable through the module, starting with live time stamping.

Right now OVJSONRPCControllerRegistration simply returns std::nullopt, the same as the website hook. The host therefore mounts no JSON-RPC controller at all. The controller now exists in server/jsonrpc. JSONRPCControllerRegistration registers TJSONRPCController at "/api/jsonrpc" with a single POST action, HandleRequest. So the hook only needs to return that registration, and the module has to include Controller.JSONRPC.h. I'd rather keep the route and action table in the jsonrpc code than duplicate it here, so the host stays a thin wiring layer. The website hook stays null.

Once this is wired in, the host probably needs checking for how it treats a non-empty optional, for example whether the authentication handler applies to that path. HandleRequest rejects requests without a logged user with 401 anyway. A test should confirm four things: the hook now returns a registration for "/api/jsonrpc", an authenticated POST reaches dispatch, a notification gets 204 with an empty body, and an anonymous call gets 401.